In the calculation details panel, the wall resistance row's label reads "wall, k = 60 W/(m·K)". That makes the name column wide enough to push the panel past its space. The label should just say "wall", with the wall's conductivity moved to a line of its own directly under that row's value.

Right now roadTable builds the wall entry in resistances with the symbol "wall, k = %1 W/(m·K)" filled from thermal::wallConductivity. detailsRows prints each resistance as name, value and percent share of R, so that long symbol becomes the widest name in the column and widens the panel. I'll shorten the symbol to "wall". Then in the resistances loop in detailsRows, right after the wall row, I'll emit an extra row with an empty name and "k = … W/(m·K)" in the value column. I'm keeping the k information rather than dropping it, since the reader needs to know which conductivity the wall term assumed. I'll identify the wall row by both its value matching road.R_wall and the "wall" symbol, so no other resistance picks up the extra line.

Anything else that used the old symbol also has to change. The details test expects "wall|…" followed by "|k = 60 W/(m·K)". The window test should pin down that the line after the wall row is exactly "\tk = 60 W/(m·K)". The formula string stays the same.